In headless mode, text that comes from the site reaches the terminal unchanged: video titles and authors in the progress lines, table cells in the listing, log entries and messages. A title holding escape sequences, BEL, a lone carriage return or a C1 character such as U+009B can retitle the terminal, clear it, recolour the following output or overwrite a line. Every control character in that output should instead appear as visible escaped text, so the user sees exactly what the site sent. Multi-line log entries should still print as separate lines.

Today the in-memory window passes each log line straight to PrintLocked once its trailing characters are trimmed. The progress line builds its text from Utf8FromText of the status text, the title cell m_rows[r][1] and the cell m_rows[r][5], with nothing filtered. Say writes its message with a plain fprintf. PrintRows already swaps some characters in each cell for spaces, but then prints the cell as it is. The file-name side now strips C0, DEL and C1 controls, but it does not touch what goes to the terminal, and the hostile titles added to the test catalog will reach all four of these paths.

I want one helper that takes UTF-8 and returns it with every control character written out. Any byte below 0x20, and 0x7F, becomes "\xNN". The C1 range U+0080 to U+009F is the two-byte form C2 80 to C2 9F, and it becomes "\u00NN"; I skip the second byte after writing it. I escape rather than drop, unlike the name path. A file name has to be usable, but the terminal output is where the user learns what the site actually sent, and a silently shortened title would hide that. The helper must run on UTF-8. In the progress line that means applying it to each Utf8FromText result, not before the conversion. Say's text and PrintRows' cells are probably UTF-8 already, but that still needs a check.

Log entries are the awkward case. Some of them carry several lines joined by CR LF, and escaping those would squash a readable multi-line entry into one line with "\x0d\x0a" inside it. So I split the line on CR LF, escape each piece and print each piece on its own. A lone CR, a lone LF or a tab inside a piece is still escaped. Taking the substring with end - begin when end is npos gives the rest of the string, which is what I want for the last piece.

Some edge cases to respect. A C2 byte at the very end has no next byte; I treat the next byte as 0, so it is kept as is. C2 followed by A0 or higher is an ordinary character and must pass through. The output buffer only needs room for six characters plus the NUL. Hex digits come out in lower case. In PrintRows the space substitution runs first, so the helper only sees what that loop left.

Tests should feed the hostile titles through the progress line, the listing and a log entry. They should check that the output holds no byte below 0x20 other than the line and column separators the program writes itself, no 0x7F, and no C2 followed by 80 to 9F. They should check that "\x1b" and "\u009b" appear as literal text, that a CR LF in a log entry yields two lines, and that plain Chinese text comes through byte for byte.